A skinned label that is given its own skin manager keeps pointing at that manager after the manager is freed. Later painting or lookups then touch a destroyed object. The label should drop the reference when its manager goes away, so that it reports no manager and stays usable.

Right now SetSkinManager on TsCustomLabel just stores the pointer in FSkinManager, and nothing clears it. If the manager is destroyed before the label, SkinManager() returns a dangling pointer. Manager() also prefers FSkinManager over DefaultManager(), so every later paint goes through freed memory. The component framework already has a way to handle this: FreeNotification plus an overridden Notification with opRemove. So I move the setter out of line. It removes the free notification from the old manager, registers one on the new manager, resets FSkinIndex and invalidates. Notification then clears FSkinManager and FSkinIndex when the removed component is our manager.

The SK_SKIN_REMOVED path probably also fires while the manager is dying. There I also drop the reference, but only when the message's LParam is our manager and that manager is in csDestroying. The test places a label, assigns a fixture manager, checks that SkinManager() returns it, resets the manager, and expects nullptr.